Cutting a recording into a new file is meant to carry on without interruption, but today it drops sound at the seam. The cut stops the system-sound and microphone sources and then starts them again for the next file, and whatever plays in between is lost. When a tone is split across two files, the end of the first and the start of the second do not join. What is wanted is that a cut leaves no gap: the second file picks up exactly where the first ends, with no sample missing or doubled. Ordinary stops and starts should still release the sources as they do now.

Right now QRecordObject::stopRecorder calls setStop on both m_track1 and m_track2 every time. MainWindow::OnCutRecord just calls OnStopRecord(true) and then OnStartRecord, so startSources calls setStart on tracks that have just been torn down. Anything captured between the stop and the restart never reaches either recorder. Timing tweaks can't fix that, because the capture really stops. The sources have to keep running across the cut, and what they take in the meantime has to be kept for the next recorder.

I'll give stopRecorder an argument saying what happens to the sources. It defaults to stopping them, so existing callers behave as before. The keep option applies only when a file is open (m_hasFile). In that case each track is asked to holdForNextRecording instead of stopping. MainWindow splits OnStopRecord into finishRecording so the cut can pass the keep option. In startSources, a track that isHolding counts as already running and doesn't need setStart. A track that is holding but no longer chosen has to be let go, so startSources first stops any source not selected. If startRecorder bails out because no output format is chosen, held sources would stay alive forever. That exit therefore needs to stop them, and failStart shares the same stopSources helper. The hold itself, the buffering limit and the release on setStartRecorder(true) belong to the audio object.

The tests should pin down the seam. At the track level, a held run keeps capturing but hands nothing to either sink. The next recorder gets gapless stamps starting from zero, and the two halves together contain every frame of the tone with no sine breaks. At the object level, a cut about a second into a tone produces two files whose tone lengths add up to the whole. The last stretch of the first file and the first stretch of the second must also join without a break.